Today every veilstrand process run by one user shares a single runtime folder, ${XDG_RUNTIME_DIR:-/tmp}/veilstrand-<uid>. Processes with different settings folders, such as tests run side by side with their own VEILSTRAND_CONFIG, therefore see each other's windows and mutexes and get in each other's way. Each distinct VEILSTRAND_CONFIG should get a world of its own, kept apart from the others. Without VEILSTRAND_CONFIG the runtime path should stay as it is now. The usual guards should still apply: mode 0700, and refusal of a name that is not our own real folder.

Right now RuntimeFolder builds base/veilstrand-<uid> and runs mkdir with mode 0700, accepting EEXIST. It then lstats the path and returns an empty path unless the path is a real directory owned by getuid(). Every process of the user lands in that one folder, whatever VEILSTRAND_CONFIG says. The windows and mutexes kept there are probably file-backed in this folder, so two test runs with separate config folders collide.

I will keep the per-uid folder and add one more level below it when VEILSTRAND_CONFIG is set and non-empty. That way the ownership and permission checks on the top folder still apply, and the unset case returns exactly the path it returns today. I could put the config path itself into the name, but it holds slashes and can be long. Instead I hash it with 64-bit FNV-1a and name the folder config-<16 hex digits>, built with snprintf into a small buffer. FNV-1a needs no extra dependency, and a collision between two test configs is very unlikely. The subfolder needs the same mkdir-then-lstat check, so I will move that into a helper, MakePrivateFolder, and call it for both levels. If either level fails, the result is an empty path. The header comment also needs to describe the new level and the failure cases.

The existing test has to unset VEILSTRAND_CONFIG first, since the test harness probably sets it, and restore it after the new checks. It should then pin down three things. First, without the variable the path is still veilstrand-<uid> with owner-only permissions. Second, two ScopedConfig scopes each give a folder whose parent is that path. Third, those two folders differ.